Calls to the money-formatting function pass a row of unnamed true/false arguments, such as `false, netto, false`. It is hard to tell which flag means what, and easy to swap two. Callers should name only the options they set, and the formatted amounts must stay the same.

In the graph code, two places format amounts with Geldtext. One is the betrag lambda in GrafikGeometrie, which labels the horizontal grid. The other is Ablesetext, which builds the reading text. Both pass `false, netto, false` positionally, followed by the display settings and the date. Only the netto flag really varies. The other two bools are noise that a reader has to decode against the declaration. Geldtext now takes an options aggregate, so I can write `{.netto = ...}` and leave everything else at its default. I prefer this to a wrapper or extra overloads, which would keep the ambiguous parameter list alive.

One thing needs care. These graph calls passed six arguments, while the calls in the evaluation code passed a trailing `true` as a seventh. Now both kinds of call collapse into the same form. I need to confirm the new defaults reproduce what each caller got before, including the unit text. A test should check that grid labels and the reading text come out identical for both netto settings and a few dates.